Playing a track inside a container that sits in an archive should work by naming the track at the end of the "::" chain, e.g. "box.afs::voice.wav", without also passing a separate TRACK argument. It should produce the same output as the existing explicit form.

The existing test in CliPlay already plays a track from a container inside an archive to its end and records it to "again", checking that the recording is the wave header plus 2000 bytes. That path takes the track through a separate TRACK argument. When a user writes the chain "box.afs::voice.wav", the last element already names the track, so `play` should accept that chain alone. It probably has to resolve the chain, see that the final element is a track rather than a container, and treat it as the selected track. I still need to check how `play` parses its positional arguments today, and what it should do if both a chained track and a TRACK argument are given.

The test should run `play` on the chained path with `--audio null`, `--speed 50` and `--record` to a new file. It should expect exit status 0. It should also expect the recording to match the earlier one byte for byte, which shows that both forms select the same track and play it to its end.